When the grid is shown a re-sorted folder, observers of the grid controller can briefly see a state that does not hold together. When the file list changes, the current index still points at the old position, and that position now names a different photo. The inspector panel or the viewer could then show or announce the wrong photo under the current name. Every listener, whichever signal reaches it first, should find the list, the current photo and the selection of the new arrangement all in agreement.

Today GridController::show calls setFiles with the folder's list first. It then calls setSelected with the clamped target and setSelection with the target plus any alsoSelect paths it finds. Each setter probably emits its own signal as soon as it runs. So filesChanged fires while selected_ and selection_ still hold indices from the old order. After a re-sort, a slot that reads files()[selected()] gets another photo, and the selection indices name the wrong files too. The inspector panel is one observer that would show the wrong photo's details this way.

I plan to do the work inline in show. I compare folder.files against files_, and on a change I assign the list and clear unreadable_, which setFiles probably also does, so that still needs a look. I compute target and the new selection, then assign selected_ and selection_ while noting which of the three actually moved. I call bump() once if any moved, hand the list to loader_, and only then emit filesChanged, selectedChanged and selectionChanged, each only if its part changed. Reordering the setter calls would not fix this. Each setter announces its own change immediately, so some signal would always fire before the others are consistent. An empty folder still clamps the target to 0. A plain reload in place emits nothing.

The test re-sorts three files so that the current photo moves from index 2 to 0, with _MG_0006 also selected. It connects all three signals and records, inside each slot, the current file and the selected files. It expects exactly files, selected and selection in that order, each seeing DSC_0001 as current and DSC_0001 plus _MG_0006 as the selection.